The per-instance window-procedure entry points get expensive to build because each template instantiation carries the full lookup-and-dispatch body. We want a large number of instance slots without that compile-time and code-size cost, and behaviour must stay exactly the same.

Right now every InstanceEntry<N> instantiation contains the whole dispatch body. It takes the instance mutex, copies the slot's shared_ptr to a TObjectWndProc, and calls DefWindowProcW when the slot is empty. Otherwise it invokes the method. MakeInstanceEntries expands that template over an index_sequence, so each slot stamps out its own copy of the locking and shared_ptr code. With thousands of slots, that duplicated body is what the compiler has to chew through.

I'll move the body into one ordinary function, CallSlot, which takes the slot index as a runtime argument. InstanceEntry<N> then only forwards N along with the four window arguments. The entries still have to be distinct CALLBACK function pointers, because that is how a window gets tied to a slot, so the template stays and just becomes a thin forwarder. The lock scope and the empty-slot fallback stay the same. A test should check that a window bound to a slot still reaches its method, and that a cleared slot still falls back to DefWindowProcW.